In the photo viewer, the delete confirmation can remove the wrong photo. If the viewer refreshes and moves to another photo while the dialog is open, "Delete" removes whatever is shown when it is clicked. It should remove only the photo the question asked about. If that photo has already left the diary, it should remove nothing.

Today confirmDelete opens a QMessageBox. Its finished handler calls model_.deleteCurrentPhoto() when the confirm button was clicked. That model call deletes currentPhoto(), which is read at click time, not at ask time. The box stays open, and meanwhile a store refresh or a page move can change the selection, so the destructive action lands on a photo the user never saw named in the question. The fix is to capture model_.selectedPhotoID() when the lambda is created. On confirm, delete exactly that ID, and only if there was one.

The model call then has to take an ID. It should look the ID up in sorted_ and delete only if it is still present. I won't fall back to the current photo, because a photo deleted elsewhere must not cause a different one to be removed. Existing tests that call deleteCurrentPhoto switch to passing the selected ID. A new test should move the viewer with showNext before deleting the earlier ID and check that this photo is gone. It should also remove the asked-about photo from the store first and check that the count does not change.